Several lines in the CLI operator header run past the column limit the rest of the code keeps to: the constructor and the overrides for the prepaid stripe dialog and the device identifier picker are each written on one long line. Other CLI sources have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistent and a formatter check stays clean.

The constructor of CCliOperator, which stores the DialogAnswers and the answerYes flag, sits on a single line. So do AskPrepaidStripeOptions, which returns m_answers.prepaidStripe, and PickDeviceIdentifier, which returns std::nullopt. All three run over the width the surrounding code keeps to. Nothing about them is wrong except the line length. The neighbouring state reader and operator sources have the same kind of overlong lines, and the picker button table there is laid out one entry per row. That points to a formatter pass at a narrower column limit across the CLI sources, not hand edits here and there.

I break the constructor's initializer list onto its own continuation line. I turn the two one-line function bodies into ordinary braced blocks. I leave the short overrides that already fit as they are, and I keep the comment about Cancel for the additional XML and the device list unchanged. Reordering members or changing signatures is out of scope. This is layout only, so no new test is needed. Building the project and running the existing CLI tests is enough to confirm that behaviour did not change. A formatter check over the directory should then report nothing.